When a remote composite action's child run context cannot be created, each later request for it tries to build it again and replaces the recorded error. The first failure should stick: later requests should return nothing and the main stage should report the original error.

Today getCompositeRunContext builds the child only when compositeRunContext is empty. On failure it sets compositeSteps to a fresh holder whose main executor carries the error and returns nullptr, but compositeRunContext stays empty. The next call (for example from a later stage) takes the same branch again, calls newCompositeRunContext again, and overwrites compositeSteps. That repeats the work and may replace the first error with a different one. The success path sets both fields, so compositeSteps being set while compositeRunContext is empty happens only after a failure. That makes it a cheap marker: I return nullptr early in that case.

The build-or-record-error sequence is probably the same in other composite-capable steps, so I move it into a shared helper, makeCompositeRunContext, which fills both out-parameters. Its other callers still need a look so they match. A test should make child creation fail, call getCompositeRunContext twice, and check that both calls return nullptr, creation runs once, and the main executor reports the first error.